Every rule set's table scene must place the hand records against the table metrics when it builds, and must release the model's hold on those metrics when it shuts down. Today the variant scene does both itself. Any other table could forget either step. The model outlives the scene, so a forgotten release leaves it holding metrics that no longer exist.

Today CVariantTableScene::BuildBoard copies m_model.GetHandSize() into m_metrics.handSize and calls m_model.SetLayout(&m_metrics, nullptr), so the hand places stand relative to their hand areas. OnShutdown later calls SetLayout(nullptr, nullptr), because the model outlives the scene and its metrics. Both steps touch only m_model and m_metrics, which live in CMJTableScene, so they belong at that level. Each further rule set would otherwise repeat them, and forgetting the shutdown half leaves the model pointing at freed metrics.

The base class now gets a protected PlaceHandRecords and an OnShutdown override that holds the release. In the variant scene, OnShutdown keeps StopHandStart first and then calls CMJTableScene::OnShutdown before forgetting its controls. The base call must not be skipped, because it is now the only place that releases the metrics. BuildBoard calls PlaceHandRecords where the inline code was. It still runs after the bars' layout and before the pictures, stake and banner are built, as before. The base header also declares UsePictures and m_pictures. I still need to check whether the variant scene keeps its own copies of these, which would now hide the base ones. A test should show that after shutdown the model no longer holds the metrics, and that after a build handSize matches the model.